Components that work with a database, such as the local session, still reach into the disk engine's concrete type and page manager to read the stored header, truncate, count file connections or toggle header-error suppression. Any other engine silently gets nothing. They should be able to ask these things of any database without knowing which engine backs it.

Today TQXLLocalSession casts its FDatabaseData to TQXLDiskDatabaseData through DiskDatabase() and then goes on to the disk page manager to read the header bytes at OffsetToDBHeader. That ties the session to the disk storage headers and keeps DiskDatabaseCreator living in the session's file. I want the abstract database data to answer these questions itself. So I am adding virtuals to it for the stored header, the format version, header-error suppression, truncation, the connection count, whether tables are kept, and whether this process holds the file alone. Each default suits an engine without a file: an empty header, no version, zero connections, no-op setters, and HoldsFileAlone true. Once these exist, the disk engine marks its existing methods override and takes over the header read from the session.

I prefer virtuals to a wider dynamic_cast because the memory and temporary engines then get sensible answers for free, and new callers never need the storage headers. For edge cases, the disk header must still be empty when no page manager exists or the file is not opened, and the version nullopt when no page manager exists. HoldsFileAlone on disk is true only when the page manager is exclusive. Tests should check that a memory database reports no header and zero connections. They should also check that a disk database returns the same header bytes and offset as before.